In the I Ching numerology name boxes, control keys such as Ctrl+V, Ctrl+C and Esc slip through the key check. Their event text can be empty, so the check treats them as keys with no character. They should count as typed characters and be refused like other non-letters. Keys that really have no character, such as arrows, Delete, Tab and Alt combinations, should still pass silently.

At present txtName_KeyPress decides from event->text(). It lets Tab and Backtab through, and lets through anything with empty text or Backspace. It also lets a single letter accepted by isNameLetter pass. Ctrl+V and Esc reach it with empty text, probably because the suite's typing manners strip it, so they pass as "no character" and never get refused. The cause is that the check relies on the text. I'd rather not pile more key special cases into this one form. I'll add a shared helper, declared next to OnKeyPress, that maps a key press to its character code, for control keys no matter what the text says. Backspace gives 8, Return/Enter 13, Esc 27. Ctrl plus a letter gives 1–26, and Ctrl with [ \ ] gives 27–29.

Some keys give 0: Tab, Backtab and Delete, and, leaving aside Backspace, Return, Enter and Esc, anything with Alt or Meta held and Ctrl with any other key. Otherwise the helper uses the first UCS-4 unit of the text, and maps 0x7f (Delete's text on X11) to 0. The handler then only has to accept 0, 8 or a name letter, and refuse everything else. Tests should check that Ctrl+V gives 22 even with empty text, and that Ctrl+V and Esc are refused in the name boxes. They should also check that Alt+letter, the arrows, Delete and Tab give 0, that Backspace passes, and that the X11 Delete text 0x7f gives 0.